Writing a text file through FolderItem::CreateTextFile empties it at once and then writes into it. If a write fails partway, the old content is lost and a truncated file is left behind. Saving text should replace the file whole, as ReplaceWithBytes already does. Long texts should not be copied whole in memory while they are encoded or decoded.

TextOutputStream::create opens a plain QFile on the path, which creates or truncates it before anything is written. A failed WriteLine or Close therefore leaves the user with a damaged file. ReplaceWithBytes, meanwhile, uses QSaveFile and commits only on success, so the two write paths behave differently. I want a single replacement primitive shared by both. FolderItem::CreateReplacement will return it, it will write beside the target and put the result in place on commit, and TextOutputStream will take it in its constructor instead of a path. Close does not commit and returns false, leaving the old file untouched, if any write failed. Once one write fails, ok_ stays false. Because the stream now holds a forward-declared type through a unique_ptr, its destructor has to be defined out of line. Dropping the stream without calling Close should probably abandon the replacement.

WriteLine should take a QStringView and encode in chunks, so that a huge line does not produce a second full-size UTF-8 buffer. ReadAll should also decode piecewise rather than read all bytes and then convert. The decoder has to carry multibyte sequences that straddle a chunk boundary. Tests should check several things: a failed or abandoned write leaves the old content byte for byte; a committed write replaces it; CreateTextFile returns nullptr when no sibling file can be made; and multibyte characters survive across chunk boundaries in both directions.